When a folder that an open filer view is showing gets erased, including when it is a parent of the view's folder that goes, nothing checks what the view does afterwards. It should not be left pointing at a path that no longer exists. It should climb to the nearest folder that still exists. A permanent delete should also still go through the shell's confirmation first. I want this behaviour covered by an automated test so it cannot quietly regress. The test must also run under Wine.

The existing filer-view tests cover things like Ctrl-dropping files to copy them into a view's folder. They wait for the operation window to close and then free finished threads. Nothing covers a delete that takes away the folder a view is showing. The case I care about is the awkward one. The view shows dir\x\y and the delete targets x, so the view has to climb past two vanished levels to land on dir. Deleting only the shown folder would let a single "go to parent" step pass, so it would not pin this down.

I will start a TDeleteThread directly with kDeleteForGood on the parent path and the single name "x". That needs the fileop/UActionDelete.h include. A permanent delete goes through the shell, which asks for confirmation. I find that dialog by enumerating the visible windows owned by the delete thread's id and posting IDYES to the first one. I do not search by title or class, because the dialog's text and class probably depend on the platform. This relies on the thread exposing ThreadId(), which still needs a look. Under Wine, a directory being watched for changes cannot be removed. The view's own watch would therefore block the delete. I swap in a drive-type probe that reports every drive as removable, since removable drives are never watched, and I put the previous probe back at the end.

The test then checks two things, each with WaitUntil because both happen on other threads. First, dir\x must really be gone, meaning its attributes come back invalid. Second, the window's FolderPath() must become dir.Path(). The assertion message prints the actual path converted to UTF-8, so a failure shows where the view ended up. If the view does not climb today, the code that reacts to the folder disappearing needs fixing as well.